Page sizes, preview placements, print layouts, window bounds and text extents each carry their own little struct of left/top/width/height integers, with differing field spellings and their own rounding helpers. Code that passes a size from one area to another has to copy fields by hand, and every new caller must learn which spelling each struct uses. I want the printing, preview and text-measuring code to share one consistent way of describing points, sizes and rectangles. Every placement, layout and page size must come out exactly as it does today, and the tests must keep passing with the same numbers.

Today the preview tests read page sizes through capitalised fields, `pageSize.Width` and `pageSize.Height`. They build expected placements with aggregate braces, `PreviewPlacement{86, 16, 427, 320}`, which depend on the struct's field order. The text-printing interface returns its own `TextExtent` from `TextPage::Extent`. The preview module keeps a private `Round` (nearest, halves to even). `PlacePreview` fills a placement field by field and clamps `Left` against `Top`. `WindowBounds` repeats the same four integers once more. None of these types can be handed to another without unpacking.

I plan to move all of them onto a shared set of geometry types: a point, a size and a rectangle with lower-case `width`/`height`/`left` fields. `PageSize` then probably becomes the shared size type or an alias of it. `TextExtent` goes away and `Extent` returns the shared size. Placements and layouts are built through a named factory taking left, top, width and height, or a corner and a size, rather than brace order. I prefer that to keeping aggregates. Once those types are rectangles, brace initialisation would tie every test to the internal layout, and the factory states the meaning explicitly. The rounding helper and the centring arithmetic move into the shared code so `PlacePreview` can use them. It keeps the existing rules: in landscape the top margin is subtracted from the page width before halving, and the left edge never drops below the top margin.

Much changes with it. This test file's `FakePrintJob` construction, the expected sizes and placements, and the fake `TextPage::Extent` all need the new names. So do the other `TextPage` fakes, `WinTextJob::Extent` and its header, the preview-scale unit tests, and `WindowBounds`, which becomes a corner plus a size. `WindowBounds` has to keep stored numbers exactly as written, never summing them into an edge, because arbitrary stored values must read back unchanged. Callers of `ParseMainPosn` and anything reading the old `Left`/`Width` fields still need a look.

The tests should show that nothing numeric moved. The best-fit preview still opens at 600×825 with the picture at 86, 16, 427, 320 and 333%. The 50% zoom still places 268, 16, 64, 48. Printer setup into landscape still gives 660×480 and 153, 12, 341, 256. The odd-difference truncation (left 299) and the margin floor (left 16) still hold. Half-even rounding must stay, since the print layout (3412.5 → 3412) depends on it.